When a refresh of an ATA/SMART drive goes wrong, the device object keeps no record of what went wrong, and the health verdict cannot be read back after the refresh. Callers should be able to ask the device afterwards for its last verdict with its reasons, and for why the access could not be opened or which drive command failed. The NVMe reader should report this the same way, so failures can be explained to the user rather than silently producing empty data.

Today KVSMARTDevice holds the plug-in, the SMART interface, an NVMe drive handle, the selected test and the drive properties, but nothing about the outcome of a refresh. Once a refresh finishes, a failed open or a failed command leaves no trace beyond whatever went to the log. I want to keep a HealthVerdict, taken from the new sentrel/health.h, mirroring what "attributeHealth" holds, with an empty word when the refresh could not judge the drive. Beside it goes an optional platform::Failure, both exposed through const accessors. kvNVMe is getting the same treatment with lastFailure(), so the shape should match.

The policy is "first failure wins". Later failures are usually consequences of the first or tell less, so a private noteFailure only stores one when none is held yet. The .cpp still has to reset failure_ when a refresh begins, note the open failure, and pull lastFailure() from the interface after commands. Tests against the simulated ATA interface should check that a failing enable or read shows up as the failure, that a second failure does not replace it, that a clean refresh clears it, and that the verdict word is empty when judging was impossible.